Every remembered setting, such as a recent file or the last dialog folder, is written through a plain QSettings on the GUI thread. The disk work can stall the window. Settings should be written off the GUI thread and read back at once with the new value, without losing writes at exit.

Right now the main form holds a std::unique_ptr<QSettings> from OpenUserSettings(). RecentFiles::Load/Save, RecentFilesMenu and the dialog-folder helpers all take QSettings directly, so each setValue or remove runs on the GUI thread. I want a UserSettings wrapper with the same value/setValue/remove surface. It keeps one QSettings for reading and a second one on its own thread for writing. Changes are queued to the writer, and a local map of changed keys makes a value read back right after it is set, even before the writer catches up. A removal is stored as an empty QVariant. The destructor has to delete the writer on its thread and block until that finishes, so pending writes reach the file before the next run reads it.

The wrapper takes a factory for its QSettings so tests can point it at their own file. This test then builds UserSettings around an ini file in the temp dir instead of a raw QSettings. It should still pin down that Save followed by Load returns the same list, and that the malformed data it stores afterwards reads back clean through the wrapper.